Every link call on a panel (open, close, write, read, the frame trailer tweak) branches on whether the panel's link type is network, and it picks serial or TCP helpers each time. This is repetitive and easy to get wrong. Also, callers cannot find out what the port or socket last reported as going wrong. The goal is to choose the link once, when it opens, and to be able to show the panel's last link error, with nothing reported when all is well.

Right now OpenLink, CloseLink, WriteBuffer, ReadBuffer, ReadBufferToBuf and TryRs232Command each test the panel's link type. Each of the first five then calls either the Serial* functions on the panel's QSerialPort or the Tcp* functions on PanelSocket. I want one abstract transport that the panel link holds. OpenLink builds it from the link type and CloseLink drops it, so a later open follows the link type again. A panel used before it is opened gets one built lazily. The link-type test then lives only where the transport is built.

In the serial header I add a class that wraps the existing free functions. It holds a reference to the port the link owns, plus the port number and the baud rate. I keep the free functions rather than folding them in, because other code may still call them directly; that needs a check. ErrorText returns the port's errorString only when error() is not NoError, and otherwise returns an empty string. Tests should pin down that a network panel still gets its 'P' trailer changed to 'U', which now goes through FrameEnd. They should also check that a serial panel's trailer stays as it is, that ErrorText is empty on a healthy port, and that closing and reopening follows a changed link type.